The simple record forms identify their type-ahead combos, select-on-focus text boxes and carried-over combo by object-name strings, which are looked up at runtime. A misspelled or renamed control silently loses its aid. The forms should reference their controls directly, so such mistakes are caught when compiling.

Today ReportStringForm::FormSetup fills intelliListCombos, intelliTexts and carryOver with QStringLiteral names. CSimpleForm then resolves each name through Combo or TextBox, which are findChild wrappers. If a name doesn't match, findChild returns null. That null goes to setCombo or setTextBox, or gives a null kept combo in NextObject, and nothing complains. The forms already hold m_ui with typed members, so the simplest fix is to make the Setup fields typed pointer lists: QList<QComboBox*> for the combos, QList<QLineEdit*> for the texts, and a QComboBox* carryOver that defaults to nullptr for forms that keep nothing. Then the name lookups can be dropped.

This touches every form that fills these fields. That includes OriginForm, AttributeValueForm, GliderForm and AttributeForm, and probably others that need a look. NextObject's null check on kept still covers forms with no carry-over. focusFirst, focusNext and lists stay as strings for now. A test should check that the report-string form's category combo keeps its index or text across the next-record command.